The report checker talks to the spreadsheets through one process-wide Excel link and always works on whatever workbook and sheet is currently "active". The save step activates a book by its path and then saves the active one. If that path does not match exactly, nothing is activated, and the save lands on the wrong workbook. Last-row lookups also depend on which sheet was activated just before. I want each check run to own its own link to the workbooks. Saves and row counts should name the exact workbook and sheet they mean, with no hidden activation state.

Today ProvObj calls CallExcel(false), sets DisplayAlerts on a global Excel, and opens the report and the log through it. Before each row count it does ActivateSheet/Activate and then reads ActiveLastCellRow. At the end it calls ActivateWorkBook(FullName) and SaveWorkBook for each book in turn, then CloseExcel. readVerdict in ControlRun repeats the same pattern. The old test shows the flaw. An unknown or differently-cased path changes nothing, so the following SaveWorkBook writes to whichever book was active. The correctness of the save therefore rests on a string comparison against hidden state, and every helper shares one global.

I'll make the link an ordinary object. ControlRun::run owns it for the run, so whatever is left open closes when it goes out of scope. It gets passed by reference into ProvObj and readVerdict. Opening a workbook returns a book handle. The last row is asked of the book with a sheet index (lastCellRow(1) for the log, lastCellRow(iTabSheet) in the loop), and saving takes the book itself. I could keep the globals and just make ActivateWorkBook stricter, but that leaves the ordering coupling in place. The error path in run would also still have to guess which global to close. Passing the link explicitly removes both problems. The exception branch then calls Excel.CloseExcel() on the run's own object. After closing, ProvObj resets WBNew and log.WBLog so the checker holds no stale handles.

While here, I'll drop the explicit rowstart/table resets. RunState is freshly constructed per call and its comment says everything starts afresh, but I still need to confirm its defaults are 3 and false before relying on that. I'll also drop the unused trailing bool on Log, which touches every Log caller. The stamp cell 13/19 becomes a named constant so the position is documented in one place. The log must still be saved before the report, so the report stays untouched if the first save fails.

Tests should pin down four things. Saving one book writes only that book, even when another was opened later. WorkbooksCount reflects what is open. A second CloseExcel does nothing. A handle kept past the link's lifetime still reads its values. The lastCellRow test should check per-sheet counts without activation, including that the count grows after a SetValue further down. The log test needs to switch its save from log.WBLog->Save() to saving the book through the link.